The fuzz-corpus replay test doesn't match how the fuzz builds run. The fuzzers work under a memory budget, so some committed inputs declare huge images that the fuzzer refuses at once. The test runs them with no budget, so it may decode them for minutes. The test also handles the inputs of the fuzz target that loads and recognises in one go like any other file. Those inputs carry a leading byte that picks the format, and that byte ends up inside the picture data. I want the replay to treat every committed input the way its fuzzer did.

Today the test walks the committed corpus and writes each input into a PictureFolder. It names the file .jpg when the path contains /load_jpeg/ and .bmp otherwise. Then it runs LoadPicture on it and checks that the result either loads or fails with one of the messages matched by the `ours` expression. It does nothing about memory. An input whose header declares something around a gigabyte therefore goes through the full decode path. Under the sanitizer build that is very slow, even though the fuzzer that found the input would have refused it straight away. The fix is to set MemoryBudget to the fuzz builds' limit of 24 MB for the whole loop. I save the previous limit first and put it back after the loop so later tests are not affected. A scoped guard would be tidier. Still, the loop exits early only through ASSERT_TRUE on the file open, and in that case the test has failed anyway.

The load_and_recognize target decides its format from the first byte of its input: odd means JPEG. The real picture data starts after that byte. The replay has to do the same thing, or those inputs run as BMP with a stray byte at the front, and that isn't the case the fuzzer exercised. So for paths under /load_and_recognize/ I set `jpeg` from bytes[0] & 1 and strip that byte. An empty input has no selector byte. It keeps the default (.bmp) and is written empty, which should still load or fail cleanly. To strip the byte I make `bytes` non-const.

The assertion stays the same: every input either loads or fails with one of our messages, and at least one input is replayed. The budget adds one constraint. A refusal for exceeding the budget has to come back as one of the accepted messages, probably "Out of system resources". It is worth checking that MemoryBudget really reports it that way before relying on it.